Importing customers from a sheet is slow. For every row, the duplicate check builds and sends a new SQL text with the values spliced in, so the engine parses and plans a fresh statement each time. The import should run the duplicate test much faster and still answer exactly what CustomerExists answers.

Today the import creates a CustomerRules object and calls CustomerExists for every row. That call builds the text from customerExistsSql with the values spliced in and asks hasRows. With thousands of rows, the engine parses and plans thousands of statements. I am adding a small callable class, RepeatTest, next to CustomerExists in the header. It keeps three Statement members, one per form of the condition: a company without a linkman, a company with one, and a person. Each is prepared lazily on first use and bound on every later call. I am not caching whole SQL texts, because splicing still costs a parse per row. Preparing per call gains nothing either.

Binding brings one edge case. An empty cell can arrive as a null QString. A bound null compares as NULL, while the spliced text compares against ''. So I bind null strings as empty text. A stored NULL address must then not match, and a stored '' address must match. An unknown data type answers false. The header needs platform/statement.h, and the import switches to this class. Tests should check both engines, a second round that reuses the prepared statements, and null-for-empty inputs, all agreeing with CustomerExists.